Several test sources no longer match what the project's formatter produces. In the EDA reading test, some entries of the `records_and_their_failures` case table run past the column limit, while others wrap earlier than needed. Each later edit then picks up unrelated whitespace churn, and a format check would flag these files. Bring this file, and the other test files drifting the same way, back in line with the formatter's output. No test input, expectation or behaviour may change. The goal is only that running the formatter over them becomes a no-op.

The `records_and_their_failures` test builds an array of `data_read_case` entries. Each entry holds a descriptive id, the input text, an expected status such as `E_OK` or `IOL_EDA_STATUS_ARG`, an optional expected message (or `nullptr`), a count, and an optional checker lambda. The loop then runs each case under `SCOPED_TRACE(c.id)`. The entries work, but their layout is inconsistent. Some are too long, such as the "a pin type outside its table" entry, which runs onto one over-long line. Others break after the id or the status even though more would fit, such as the property cases and the "a line longer than 199,998 characters" case. The first case splits its concatenated input so the `+ chip +` operand sits mid-line after a break.

The cause is almost certainly hand-editing these tables without re-running the formatter. The same pattern appears in sibling test files. A `gdm__fsym_hist_open` call is wrapped awkwardly. `comp_read_cases` entries are too long for one line. In the `GdmEda` fixture, the `on` helper is a one-liner and pairs of cases share lines in the pin-position table. The `hxtx_write` string-building expressions are also misaligned. I want to treat them together, so the whole test tree settles into one formatter-stable state at once.

I'll apply the formatter rather than re-wrap by hand, because the aim is that its output is the fixed point. Hand-tuning would probably drift again on the next run. I could instead fence the case tables with formatter-off markers to keep the current hand layout. That would freeze the inconsistency and let the tables rot further. Raising the column limit would reformat far more code than this. So I'll accept whatever bin-packing the formatter chooses, even where it looks slightly odd. Examples are the `comp_read_cases` entries now spreading one field per line, and a lone `nullptr` left on its own continuation line.

The main risk is changing meaning by accident, so I need to check what gets rewrapped. Adjacent string literals, such as the two pieces of the first case's input or the multi-line XML fragments in `hxtx_write`, are still joined at translation time whatever the line breaks. Moving them between lines must not alter a single character inside a literal. The `"net N1\n" + chip + "..." "..."` expression keeps the same operand order. Literal concatenation binds before `+`, so the result is unchanged. The `std::string(199998, 'x')` construction and its surrounding pieces must stay byte-identical, because that case tests the line-length failure. Messages compared against reader output, like "(*p == SINGLE_QUOTE)" and "Unrecognized pin mount is treated as unknown", must not be split or altered either.

Nothing outside the test sources should need to change. The reformatting is limited to whitespace and line breaks, and no identifiers, arguments or initializer orders move. I'll still diff the files ignoring whitespace to confirm that before trusting the result.

No new test is needed, since behaviour is not meant to move. The check is that the existing suites, including the EDA read cases, component read cases, `GdmEda` drawing tests and `hxtx_write` tests, pass exactly as before with the same case ids in their traces. Running the formatter a second time over these files should also produce no further edits, which is the property this work is meant to establish.